The screenshot program walks through the game's screens and saves a picture of each, but it never captures the statistics overlay and never turns on the on-screen debug display. That leaves both out of visual review. Each battle view should also produce a shot of the statistics window and show the debug display. The pass count should rise to match.

Today each view's pass picks the view, turns on names, sets the click limit and saves the load panel from a zero-delay timer. It then starts the battle, flushes the host and saves the battle, summary and debug watch screens. Nothing opens the statistics window. I want it open while the battle runs, so I queue a second zero-delay timer that calls toggle_statistics, the same way the load shot is taken. After the battle I save stats_window() under a "statistics-" name, then toggle it closed so it does not linger over the summary. Setting settings.debug_marked before starting puts the debug display into the battle shot.

Each view now adds one saved file. The success threshold moves from 18 to 21, so three views are implied. I should check that the view loop really runs three times. I should also check that toggling twice leaves b_.stats_on cleared, since the main window now resets it when the overlay closes. Otherwise the next view would start with the overlay already on.